The DCT-IV core does more memory passes than it needs to. Pre-rotation first writes the complex points in natural order into the work buffer, and then a separate permutation pass shuffles them into bit-reversed order before the butterflies run. On the vector path this is a wasted pass over the whole buffer on every transform. We want the vector path to produce the bit-reversed layout directly during pre-rotation. The outputs must stay bit-identical to today's, including the per-point fallback for lanes whose estimate doesn't settle. The scalar and non-x86 paths must keep working unchanged.

Right now dct4_core calls dct4_pre_rotation into plan->work_a, which on AVX2 goes through pre_rotation_avx2. That function handles four points per iteration, settles the real and imaginary parts to float, and stores them contiguously at z[2m] onward with two unaligned 128-bit stores. When any lane fails to settle (ok != 0xF), it falls back to pre_rotate_point for each of the four points, and that helper writes to z[2m] and z[2m+1] itself. After that, fft_permute reorders the whole buffer into bit-reversed order. So every point gets written once and then moved once more.

The permutation is just a fixed mapping from index m to a destination slot. The plan already holds plan->bit_reverse, and I expect that is the mapping fft_permute uses, though I want to check that the indexing convention is the same, meaning destination slot = bit_reverse[m] for source point m. If it is, pre-rotation can scatter each point straight to its final slot. To do that I'll give pre_rotation_avx2 an optional `order` pointer. With nullptr it keeps the contiguous stores, so dct4_pre_rotation, which is probably also used or tested on its own, doesn't change behaviour. With a table, each of the four interleaved pairs goes out as its own 64-bit store: _mm_storel_pi and _mm_storeh_pi on the low and high unpacked halves, to z + 2*order[m+k].

The fallback path has to scatter the same way. pre_rotate_point currently computes 2*m internally, which ties its output to natural order. I'll change it to take a pointer to the destination pair and write point[0] and point[1]. The callers then choose the slot: the scalar loop in dct4_pre_rotation passes z + 2*m, and the AVX2 fallback passes z + 2*(order ? order[k] : k). The arithmetic is untouched, so the results per point stay bit-identical and only where they land moves.

I considered fusing the permutation into the scalar loop as well, or merging it into the butterflies. The scalar path isn't the hot one, so I'm leaving it as pre-rotation followed by fft_permute. That keeps the change small and leaves the scalar path as a reference for the vector one. In dct4_core, the __x86_64__ block checks simd_kernels_enabled(): when true it calls the fused variant, otherwise it runs the old two-step sequence. The #else branch keeps the old sequence for other architectures.

Edge cases. In-place permutations often swap pairs, but here the scatter reads from `data` and writes into the separate work buffer, so aliasing isn't a concern. The one requirement is that bit_reverse is a true permutation of 0..DCT_FFT_LENGTH-1, so every slot gets written exactly once. The loop steps by 4, and I assume DCT_FFT_LENGTH is a multiple of 4 as the current code already does. The 64-bit stores only need float alignment, which z + 2*index already gives. The table type has to match const int32_t*, so I need to confirm bit_reverse's element type.

For testing, I'd compare the fused path against pre-rotation plus fft_permute and require bit-exact equality of the whole work buffer, and of full dct4_core output between SIMD-enabled and SIMD-disabled runs. The inputs should include values that push lanes into the settle fallback, with mixed ok masks inside a group of four, so the scattered fallback writes get exercised alongside the vector stores.